The accuracy benchmark shows what text the worker read and in what order, but not where each line sits on the screenshot. That makes it hard to see why the reading order goes wrong on a layout. I want each screenshot drawn with the boxes the worker found, numbered in the order it reported them, so a bad order can be seen at a glance.

The report reader already gets the text lines from the text report, and ParseLineOrientations gets each line's orientation from the JSON document's "lines" array. Nothing reads the boxes yet. To draw them I need each line's four corners in the order the worker wrote them, so I am adding a LineBox type, four (x, y) points, and a parser beside the orientation one. Like that one, it works on the fixed layout the worker writes: it looks for the "lines" array opening at two-space indent and for its closing "],", then finds each six-space-indented "box" key before that close. I am not pulling in a JSON library. The format is ours, and the parser for the neighbouring field already works this way.

Edge cases: an empty "lines": [] gives an empty vector rather than nullopt, and a missing array gives nullopt. Every box is read as eight integers with from_chars, skipping brackets and commas between them. If a number is missing, or the box does not end in "]]" after the eighth number, the whole result is nullopt, so a malformed box cannot pass as partial data. Tests should cover an empty array, two lines with negative or large coordinates, a box with only three points, and a missing array.